I need a way in the test helpers to tell where a control's look has changed. I want to find the region where two grabs of a control differ, and the region of pixels that meet a condition, such as dark caption ink, rather than one exact colour. Without this, each new focus-mark test has to hand-write the same pixel loops. The check box and option button focus-mark test needs both.

Right now the helpers include `extent`, which scans a rectangle (the whole image when it is null) and grows a QRect around every pixel whose colour equals one given colour. That works for flat fills, but caption text is antialiased, so the ink is not one colour, and I want the extent of everything darker than some lightness. The command button test also builds its own loop to find where a focused grab differs from the unfocused face. The new check box test needs both of these. I'll generalise `extent` into a template, `extentIf`, that takes a predicate on QColor. `extent` stays as a thin wrapper that passes an equality lambda, so its existing callers keep working unchanged.

Next, I'll add `differences(a, b)`, which returns the bounding rectangle of the pixels where two images differ. It assumes the two images are the same size and iterates over `a`'s dimensions, comparing raw `pixel()` values. That is stricter than comparing through QColor. An empty result means the images are identical. The command button test can then drop its hand-rolled ring loop and call this. The tests that use these helpers should check three things: no mark after a mouse click, a non-empty mark after keyboard focus that contains the ink extent, and the mark cleared once focus leaves.